The gameplay screen class has grown too large. Its resource tabs (materials, workers, gold) and the station tab are all handled inline. The scene binds about a dozen HUD pointers for those pages in onLoaded. It keeps a file-static cached gold multiplier. It also defines list-item helper types such as the produce offer and the station item data that only those pages use. Splitting each of these pages into its own part is wanted, so that the scene only wires them up. Behaviour the player sees must stay exactly the same.

Today GGamePlayScene::onLoaded takes the resources tab page apart itself. It fetches the materials page at index 0, the workers page at index 1 and the gold page at index 2. For each it stores the hint text and the list. On the workers page it also makes the list visible and hides the ProgressBar sign bar. It then finds "Tab6" for the station page and binds its ButtonsNode and HintText. onWorkersSignDone reaches into m_workersList and m_workersSignBar directly. The ProduceItemOffer constructor lives in this file. So does a function-local static float for the gold multiplier, exposed through getCachedGoldMultiplier and setCachedGoldMultiplier.

These pages are already self-contained in their logic. The update, fill and hint functions for materials, gold, workers and station all operate on the pointers above plus a few screen queries: the focused building, the level configuration, the hovered control, and whether a building can be destroyed. That makes them natural to move out. The upper panel and cost hint already follow this pattern. Each is a member object the scene owns and exposes through an accessor.

I'll make three members: a production-lists object for materials plus gold, a workers page, and a station tab. Each has a bind method that takes the parent nodes. Materials and gold share the resources page and the same hint shape, so they go together. The workers page has the training bar state, so it stands alone. Each part needs to call back into the screen without knowing GGamePlayScene. I'll add an IPlayScreen interface that the scene implements privately. That keeps the callbacks off the scene's public surface. Passing the scene pointer would couple the parts back to the whole class, which defeats the split.

The bind order and null handling must be preserved. The workers list must still be set visible and the sign bar hidden at bind time, even if only one of them exists. hideTraining must still return false when either the list or the sign bar is missing. That keeps onWorkersSignDone's result unchanged. The production-lists bind also needs the resources page itself, because fillBuildingInfo looks up "BuildingInfoNode" under it. Passing children by index from the tabs node keeps the same indices 0, 1 and 2. The station tab binds from the actions tabs so it can find "Tab6" itself.

The callers of the removed members need updating. That covers the update, fill and refresh methods and the cached gold multiplier accessors. Those call sites elsewhere in the scene and in level code still need a look and should go through the new accessors. StationItemData and ProduceItemOffer move out of the scene header. Any code constructing them then needs the new headers. The type ids also move to shared GameTypeIds constants, and those should keep the values 2016 and 2019.

A test should load the play scene and check a few things. After binding, the workers list is visible and the sign bar is hidden. The workers-trained message first hides the bar and reveals the list, and then returns true. It returns false when either node is absent. The materials list enables items only when the building is operating, reachable, has its services, and can afford the order. The gold multiplier cached across calls should behave as before.